Exporting an animation with "コマ作成" can take a while for long patterns, and nothing tells the user how far it has got. The GUI freezes silently and the command-line export prints nothing. Both should show step-by-step progress so users know the export is still moving and how much remains.

Right now bt_exec_Click stops the timer and caps the step count n at the pattern length or kMaxSteps. It then loops over the steps, setting pattern_pos, composing each step and either writing a BMP or capturing a GIF frame. Nothing outside the function learns about the loop until it returns. I want to pass in an optional callback taking (done, total). It defaults to empty, so existing callers keep compiling. I call it with (0, n) before the first step and with (i + 1, n) at the end of each iteration, once step i's BMP is written or its frame captured.

An empty pattern gets no calls at all. A failed step returns before its report, so the last call is for the last finished step. For GIF, the file itself is written after the final call. Throwing or queuing progress events would be heavier than a plain std::function. The callback must not touch the model.

The command line can draw a carriage-return line from this, and the GUI needs a dialog. The GUI's timer also has to stop while the dialog lets events run.

Tests should pin down the exact call sequence, that pattern_pos and the written file or captured frame match at each call, silence for an empty pattern, and only (0) when step 0 fails.